Cross-section identifiers and descriptions can hold control characters, NUL above all. Today these go straight into every output file, where readers stop or misread. They should be written as blanks, and the user should get a warning naming the section and which character was found.

Today the section viewer passes sec.id and each non-blank source line through significant() as they are. Any byte below 0x20 reaches every writer that shows these texts. TAB, CR and LF are fine inside quoted values, but NUL and the rest break readers of the written files. I want a helper in the quoting utilities, next to LENSL and quoted(). It blanks every such character in place and returns the name of the first one found (such as "NUL"), or null when there is none. The name comes from a table of 32 entries, indexed by the unsigned value of the byte.

I do the blanking once, in the viewer, rather than in each writer, because every output shows these texts as the viewer leaves them. I copy into a local string and keep sec itself unchanged. Only the first finding is reported: the identifier wins over a description. The warning quotes the already-cleaned id. Tests should pin down that TAB, CR and LF are kept, that NUL is blanked and named, and that bytes at 0x80 and above are left alone.